On the payment line of the money document screen, pressing Tab after typing the amount puts focus on the balance button, not on the handler field. Clerks then have to skip past it before they can enter the handler. Tab from the amount should go straight to the handler, with the balance button coming after all the line's editors.

At present the constructor calls follow_page_order with the amount, Edit_PAIDAMT, followed directly by Btn_QueryAllQty, and only then Edit_VUSENAME, Edit_VINVOICENO and edit_REMARK. Tab from the amount therefore lands on the button. The fix is to move Btn_QueryAllQty to the end of that list, after edit_REMARK. The existing comment about the account lookup still applies. I add a comment explaining why the button comes last. The page description in money_pages builds its own lines list and has the same ordering problem: it appends the button right after the amount and the remaining editors after it. It needs the same reordering so that all editors come first and the button, when it exists, is appended last. Otherwise the two descriptions of the page disagree.

A test should check that typing an amount and pressing Tab puts focus on Edit_VUSENAME. It should also check that save refusals still put focus in the field their message names: an empty handler should focus Edit_VUSENAME, and an amount above the available balance should focus Edit_PAIDAMT.